The damaged-file tests for reading scale records do not check the boundary between a valid and an invalid minimum/maximum pair. A record whose minimum equals its maximum (one allowed value) must be read as an enabled, problem-free record. A minimum one above the maximum must be disabled and reported once. Without a test, an off-by-one in that comparison could slip through unnoticed.

The DamagedFiles test already covers damaged records and a rule that depends on recipe size. It does not touch the exact edge where Min meets Max. A strict-versus-non-strict slip in ScaleFile::read's range check would either reject a legitimate single-value parameter or accept an inverted range. I want both sides of the boundary pinned. The same boundary push is going into the log-configuration and download tests (ten vs eleven records, a table ending on a writable parameter), so this fits that pattern.

I'll use a small table of cases with SCOPED_TRACE: Min=Max=5 and Min=6, Max=5, with Def fixed at 5 so the default isn't the thing being tested. Each case writes a file of sampleRecord(0) plus the altered record and reads it back, which must succeed with two records. For the equal case, Enabled must be true and problems empty, and I'll print any problems on failure. For the inverted case, Enabled must be false and exactly one problem must contain "record 1: minimum 6 above maximum 5". That message wording probably needs a look against the reader to confirm it matches.